Radius rounding is written out twice: once in the element editor's Round for elements with a common radius, and once in RoundGeometry for wires. Both must apply the same rule, including never rounding a non-zero radius to zero. Keeping two copies risks them drifting apart, so the rule should live in one place.

In ElementEditor::Round, when g.sameRadius is set and list.Radius(i) is positive, the code rounds the radius by hand. In wavelength units it rounds r / units.wavelength with RoundToStep at multiplier m and scales back up. Otherwise it rounds r with step 1000 * m. If the result is 0, it falls back to the smallest non-zero step. RoundGeometry in the other file does the same calculation with a ternary. The two copies match today, but nothing keeps them matched. A change to one, such as how the millimetre factor is handled, would quietly break the other.

I'll move the rule into RoundRadius(r, m, units), declare it next to RoundGeometry, and have both callers use it. That way the editor's rounding and the whole-geometry rounding always agree. The callers keep their own guards: the editor checks Radius > 0, and RoundGeometry skips R == 0 so insulated wires stay insulated. The element editor now needs to include wire_commands.h. A test should check both unit modes, including a tiny radius that rounds to zero and must become the minimum step. It should give the same result through ElementEditor::Round as through RoundGeometry.